The Microsoft® Translator notice in the language-pair dialog is a fixed 190×26 pixel image with its own hard-coded colours. At high display scaling it looks blurry, and it ignores the platform style. The notice should stay sharp at every scale and look native.

Today ProviderNoticePicture draws the notice once into a 190×26 QPixmap with QPainter. It fills it white, draws a grey rounded rectangle, centres the provider text, and shows the result in a QLabel via setPixmap. A bitmap of fixed logical size is scaled on high-DPI screens, so it goes soft. The hard-coded colours and size also ignore the active style and font. Rather than rendering a larger or device-pixel-ratio-aware pixmap, I'll let the label carry the text itself. I'll give it a StyledPanel frame and a margin of a quarter of the font height, so the style draws both text and frame and the sizing follows the font. That also drops the QPainter include.

Since the label no longer holds a picture, I'll rename the member and accessor from providerPicture_/ProviderPicture to providerNotice_/ProviderNotice. Refresh and the tests must follow the rename. The test should check that the notice is visible when the selection shows it and hidden under Auto-Selection. It should also check that its text is exactly "Microsoft® Translator", which covers the UTF-8 ® sign.